Two controller test files each define a nearly identical Wire fixture. Each copy builds a dispatcher, a fake clock, a simulated ECU with its program, a channel and a TController, and each carries its own copy of the ToVector helper. The copies can drift apart, and every new program-download test would add another one. One shared setup should serve both files, so the wire is built the same way everywhere.

Today each test file has its own Wire struct. It holds a QueueDispatcher, a FakeClock set to auto-advance, a SimEcu, a SimEcuProgram, a shared SimChannel and a TController. The constructor attaches the channel to the controller and opens it. The second file's copy also holds a SimEcuTables. Both files also define a ToVector template that turns a std::array into a byte vector. Because the members and the wiring are duplicated, a change to how the channel is opened or how the clock behaves has to be made twice.

I'll move the common members and the constructor into a shared test fixture, ProgramWire in the test namespace, along with ToVector. Each file's Wire then derives from it. That keeps the file-specific helpers, Model6 here and ConnectModel8 in the other file, as members that still reach ecu, program, channel and c by their old names. A base class suits this better than a free setup function, since the helpers need those members directly. The tables member used by the other file has to live in the shared base. Its include and the Clock, Dispatcher, SimChannel, SimEcuProgram and memory includes then leave the test files. Member order matters: ecu must be built before tables, program and channel, and the clock before ecu. The existing tests are the check, because they should pass unchanged against the shared fixture.